The C++ sources and tests do not follow one consistent layout. Some small accessors sit on a single line with their body, and others in the same file span several lines. Some statements run past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments on constants are padded to arbitrary columns, and access specifiers are indented differently from place to place. I want the whole tree in one uniform, machine-enforceable style with no change in behaviour. That way reviews show only real edits, and nobody has to hand-format code.

Right now the formatting is whatever each author typed. In the calculator code, getters such as calculatorGetArg1, calculatorGetPixelMask, saturationCheck and the adcOverflow setters and getters put the whole body on one line. Functions right next to them, like calculatorSetPixelMask and saturationSet2DCS, use a normal multi-line body. In the same file, pack has its return expression split over two lines even though it fits in one. Elsewhere, long libusb_control_transfer calls and the neighbour-index expressions in average_neighbours overrun the width used by the rest of the code. The constants block pads its comments out to a far column. In the test fixture, protected: is at column zero.

The cause is simply that no single formatting rule is applied. Each person's editor has produced slightly different output, so the differences have piled up. As long as that stays true, every functional change risks bringing reformatting noise into review. I want one rule set that I can run over everything and that continuous checks can enforce later.

I settle on four rules. Function bodies always go on their own lines, even for one-statement accessors. Lines wrap at a fixed column of about a hundred characters, which suits the existing code. Trailing comments are aligned only to their immediate group with minimal padding. Access specifiers sit half an indent in from the class. The other obvious option is to keep allowing short functions on a single line, since many accessors already use that form. I reject it because the rule then depends on how long each body is. A getter that grows one token would flip between forms and make churn. Always expanding is predictable. Under this rule pack_code, sqrt2-style wrappers and iteratorMGXHasNext all take the same shape. It also means rejoining lines that were split by hand but fit within the limit, such as the return in pack. Otherwise the formatter would be fighting earlier manual choices.

The edge cases are about meaning, not appearance. Rewrapping must not move any cast or change operator grouping. In pack the shift stays inside its parentheses and the bitwise OR stays outside. In rd32 the shift applies to the cast of rd16(p + 2) exactly as before. The single-statement if around TQ_WRN and the one-line for loop in i2c are wrapped onto a following line without gaining or losing braces, so their bodies stay the same single statements. Aligned initialiser lists such as k_freq_modes are realigned, but their values stay in the same order. None of this should touch exported TARVO_API signatures, names or linkage.

Beyond this file, the same pass has to cover the register, image-filter and USB helper sources and the test fixtures, so the whole tree ends up consistent. The formatter settings these rules come from probably need to be recorded somewhere in the project, so later runs give the same result. I still need to check whether such a settings file already exists and what it currently says.

For verification, the existing unit tests, including the pipeline fixture that uses lo and hi to split packed values, should pass unchanged. That is the evidence that no behaviour moved. A useful pin on top of that is a check that running the formatter over the tree produces no changes. That catches drift right away instead of letting it pile up again.